Opening the lesson detail window today means writing a small opener object that only hands over the operation and the lesson ID, and afterwards records whether a save happened. Every caller, including the benchmarks that open the window for bulk school-year registration, for the busiest lesson with its attendance panel, and for stepping through students, has to carry this boilerplate. The window should instead be opened directly with the operation and lesson. Afterwards the caller should ask the window itself whether anything was saved. The benchmarks should keep measuring the same work and keep checking the same outcomes.

Right now each benchmark builds an `Opener` that derives from `KouzaDetailOpener`. It holds a `syori`, a `kouzaID` and an `ok` flag, and `frm講座情報詳細` is built from a reference to it. The window's constructor runs `Form_Load`, which pulls the mode and ID through `propSyoriID` and `propMaiKouzaID`. `cmdEnd_Click` and `done` push the saved state back through `setPropOK`. The interface does nothing except move two values in and one bool out. Because of that, the window depends on whoever opens it, and every test and benchmark repeats the same stub.

I will have the window take the `Syori` and lesson ID as constructor arguments and keep the saved state itself. The caller then reads it from the window after it closes. I am not keeping the interface and simply sharing one stub, because that would leave the callback direction in place for no gain.

Once the mode and ID come from the constructor, loading no longer has to happen inside the constructor. It can be deferred to the first show or `exec`, run only once. That has a consequence in this file. `BM_BulkRegistration_SchoolYear` builds the window and immediately sets `cboEdit_0` through `cboEdit_5` to index 1. With loading deferred, the combos would probably be empty, so the benchmark must call `w.show()` first. The other two benchmarks already show the window before touching it, so they only need the new constructor. `BM_OpenLesson_WithPanel` can compute `busiestLesson()` once outside the loop, the same as the opener's ID was set once before.

The success check in the bulk benchmark becomes a query on the window instead of `opener.ok`. It keeps the same condition: skip with the existing error unless the save is reported and exactly 52 new IDs appeared. The tests lose the distinction between an opener that was never told anything and one told false. For the no-save paths they should now just pin that nothing is reported as saved. The other benchmark file and the unit tests need the same treatment. The remaining `KouzaDetailOpener.h` includes should go, and whether the header itself is still used anywhere needs a look.